The shared datetime-type cache header exists only to serve one converter, yet it is included and advertised by the umbrella binding header. Retire it from the shared headers while keeping conversion to and from Python's datetime.time working under the limited API.

Right now this converter gets the datetime.time class through the shared datetime_type.hpp header, which the umbrella header also includes and lists among the process-wide caches. As far as I can tell, this file is the only consumer. I want the lookup to live next to its one user, in the anonymous namespace. Then the umbrella header can drop both the include and the mention in its comment. The limited API gives no datetime C interface, so the class still has to be imported from the module. I'll build the lookup on OnceCache, the same process-wide caching primitive the project already uses, rather than write another one-off static. The closure imports datetime, fetches the time attribute and releases the reference, so the class stays alive for the process and callers only borrow it.

If the import or the attribute lookup fails, it returns fail_fetched with the Python error still set. I need to check whether OnceCache retries after a failed initialisation or remembers the failure. I also need to grep for any other includes of datetime_type.hpp and delete the header if none remain. Tests should cover round-tripping datetime.time values through the converter. They should also check that repeated calls give back the identical class object, and that isinstance checks against datetime.time still pass.